Loading a sound into memory decodes the whole file to PCM before deciding whether it is long enough to be streamed instead. A small file that declares hours of audio therefore asks for hours of PCM, and a decoder whose total is only an estimate keeps growing the buffer for as long as data keeps coming. I want whole-sound decoding to stop at a size the caller chooses, so that deciding to stream never costs the full decode.

There is a second problem. When opening fails, the platform decoder may still have a read in progress on a stream that its owner is not using. That stream must be released safely, not closed out from under the read.

Today `DecodeWholeSoundConvert` allocates whatever `GetSoundConvertTotalBytes` reports, with negatives treated as 0, and reads into it. If the read fills the block exactly and the decoder has not reached its end, `ReadBeyondEstimate` takes over. It reads a 4096-byte probe, then reallocates to the count plus what was read plus at least 65536 bytes or a quarter of the count. It repeats until a read comes back short. Nothing bounds this loop. The loader uses the call to decode everything first, and only afterwards compares bytes per second against `kStreamSeconds`. A large declared length, or a stream that delivers more than it declares, both turn into a large allocation.

I'll give `DecodeWholeSoundConvert` a `limitBytes` parameter that defaults to `INT64_MAX`, so existing callers keep their behaviour. I'll round the limit down to whole frames using `nBlockAlign`, taking at least 1 so a zero align cannot divide by zero, and treat a negative limit as 0. The declared total is then clamped to the range from 0 to the limit. `ReadBeyondEstimate` gets the same limit. Each probe asks for the smaller of the probe size and the room left before the limit. Each growth is capped at the limit, and the function returns once the count reaches it. The caller skips reading beyond the estimate entirely when the first read already hit the limit.

One alternative is to let the loader decide from the declared total alone. That misses files that hold more than they declare, because the growth loop would still run unbounded. Another is to truncate after decoding, but by then the memory is already spent. Bounding the decode itself handles both cases. The loader then decides "streamed" from the declared total before decoding anything. It passes `kStreamSeconds * nAvgBytesPerSec` as the limit, so a decode that reaches the limit also fails the seconds check and goes to the streams.

Some edge cases need checking. When the limit is not a multiple of the frame size, rounding down keeps the result whole frames. Within the growth loop, the count plus the probe never exceeds the limit, so the capped capacity still holds the probe. Once the count equals the limit the function returns instead of probing for zero bytes. If capacity was below the limit and the read filled it, the next probe still asks for a positive size.

The close path is separate but belongs to the same loading work. A failed open through Media Foundation may leave the byte stream with a read pending on a non-memory stream, and the conversion is marked as the platform reader's kind even though `openFlag` stays 0. Currently `CloseSoundConvertAndStream` only defers the close when the conversion is open, and it always calls `CloseSoundConvert`. I'll base the deferral on the platform-reader kind without requiring the conversion to be open. `CloseSoundConvert` will run only when the conversion is open, and `ClosePlatformSoundConvert` will run for an unopened platform reader. The header comment should tell owners of non-memory streams to release a failed open through this call rather than closing the stream directly.

The check helper should pass a limit and verify two things: bytes never exceed the whole-frame limit; and bytes exceed the declared total only at the decoder's end or exactly at the limit. A test for a failed open on a stream whose read does not return would also be worth adding. It would confirm that releasing the open through `CloseSoundConvertAndStream` leaves the stream to that read instead of closing it.